The vtable-slot test helper, SlotOf plus the EXPECT_SLOT macro, is copy-pasted into at least two interface test files (the host interface tests and the 32-bit host interface tests). Every fix or improvement has to be made in each copy. The tests should share one definition so the copies cannot drift apart.

Right now each test file defines its own SlotOf template in an anonymous namespace. It memcpys a member-function pointer into a pointer/adjust pair and checks that the low bits equal 1, which marks a virtual function. It then turns the offset into a slot index by subtracting 1 and dividing by sizeof(void*). Each file also defines its own EXPECT_SLOT macro. The two copies I know of are identical, which is exactly why they belong in one place.

I'll move the template into a shared header, slot_of.h, inside a testtools namespace. I'll move EXPECT_SLOT there too, since a macro can't be imported with a using declaration. Each test file then includes the header and writes using testtools::SlotOf. That keeps the existing unqualified calls, such as the one in SlotCount, compiling unchanged.

I need to check that the header brings in cstring, cstdint and gtest itself, because the helper uses memcpy, uintptr_t and EXPECT_EQ. It also needs an include guard or pragma once. I should look for any other test files that still carry their own copy.

There is no new behaviour to test. The existing expectations, such as QueryInterface at slot 0 and SlotCount of ISfReadFileClass being 16, should still pass as before.